Parts of the source do not follow the project's formatting style. One example is the parser's private tag enum, which packs its enumerators onto two lines. Another is trailing comments on some client fields, which carry extra spacing before the "//". The code should match the agreed style so that reformatting runs make no noise and reviews stay focused on real changes.

In this header, the `Tag` enum inside the response parser lists `None` through `MethodResponse` on two wrapped lines. Two of the client's string members, `endPoint` and `lastRequest`, have their trailing comments padded with extra spaces. Running the formatter over the project rewrites these spots, so the work is purely mechanical. I put one enumerator on each line. I also reduce the space before each trailing comment to a single space, keeping the comment text and every member's declaration and default unchanged. I don't hand-align the comments instead, because the formatter would just undo that.

The same formatting pass also touches the parser's source, the dump helpers, a benchmark and the discovery tests. Those edits split one-line switch cases, reflow the `Known` table and initializer lists, and adjust spacing in `template<typename Work>` and `(void) work()`. None of this changes behavior. The enumerators keep their order, so the underlying `uint8_t` values stay the same. The real check is that everything builds and the existing tests still pass unchanged.